The slider's thumb picture does not travel the whole track. The native thumb is stretched to span the track across its travel, which also shortens the channel, so a wide picture reaches only the middle of the track and never its ends. The picture should move from one end of the track to the other and stay centred across it.

Today SpanNativeThumb sets the trackbar thumb length to the width across the travel, minus a 2-pixel inset on each side. The trackbar also insets its channel and sizes its thumb along the travel from that same length, so a long native thumb leaves the picture a short run in the middle of the track. What I want is the length that lets the picture, placed by ThumbWindowRect over the native thumb at the start and at the end of the range, come closest to the track's two ends without leaving the track. The slider side can set a candidate length, read the native thumb rects at min and max, and score them with a pure helper, ThumbTravelGap. It returns the larger of the two gaps, or -1 when the picture sticks out at either end. I would rather search this way than guess the trackbar's inset formula.

Because ThumbWindowRect centres with halves truncated toward zero, a picture can end up out by one pixel, and that case has to come back as -1. The vertical case measures against top and the client height, and the horizontal case against left and the client width. Tests should pin down a long thumb with a large gap, a short thumb whose picture stops within two pixels of both ends, the off-by-one rejection, and the horizontal orientation. On the control side, a found length is probably worth caching per size, style and range, since every probe costs an invalidation. The fit also needs redoing on WM_SIZE.